In ArmSimNode::answer, the grab, release and move-joints cases each copy the same block: build the service's response, fill status and errmsg from the Answer, and send it on that service. The three copies can drift apart, and any change to how these answers are filled must be made three times. Fold them into one shared path and keep every reply exactly as it is.

Right now ArmSimNode::answer looks up the pending request by a.ticket and switches on which service it belongs to. The detect case builds its own response. The kGrab, kRelease and kMoveJoints cases each make a typed Response (ArmGrab, ArmRelease, ArmMoveJoints), copy a.status and a.errmsg into it, and call send_response on grab_service_, release_service_ or movejoints_service_. Only the response type and the service pointer differ. I could make one non-template helper, but the Response types are distinct and not related, so it would need overloads or type erasure. A small function template in an anonymous namespace, over the service type, can take the Response type from ServiceT::Response and needs no extra declarations in the header. Detect keeps its own code, since it probably sends more than status and errmsg.

The helper takes the service by reference, so each caller dereferences the shared pointer, the same way *id is passed today. The template relies on each Response having status and errmsg fields that take the Answer's types directly. The explicit copy did the same, so nothing changes there. With no new scopes the braces around the cases go away. A test should check that each of the three services still gets a response with matching status and errmsg for its ticket, and that the detect replies are unchanged.